Search for an app's leftovers should never offer a launch agent under a protected vendor name, such as com.apple.*, for a third-party app, even if that agent runs the app's executable. Deleting it could break the system. A vendor's own app should still get it, categorised as a launch item.

Launch agents can be matched to a bundle in two ways: by file name, or by what the plist runs. ProtectedNamesAreNeverReported already covers name matches. An agent whose ProgramArguments point into the bundle is probably matched on its contents, and that path likely bypasses the protected-name filter. A third-party app's search could then report com.apple.updater.plist. I want the protected-name check to apply whichever way the agent matched, and to be waived only when the bundle identifier itself carries that vendor prefix. Relaxing the content match in general would hide legitimate agents.

The test writes com.apple.updater.plist with ProgramArguments set to Sketcher's Contents/MacOS/agent. For a Sketcher bundle that is not a vendor app, the search must return nothing. It then searches the same URL with identifier com.apple.Sketcher. Exactly that plist should come back, and its category must be FileCategory::launch.